The LV2 bridge reads the host's largest run() length straight out of the options feature, inside the bridge source. That logic cannot be checked or reused on its own, so it is hard to test apart from a real host. Meanwhile, LV2 bundles must still give tqhost's exact bits when lv2apply sets controls typed as decimals, or sets a list control to a number past the end of its list. I want the block-size choice kept as it is, but held apart so it can be tested by itself, next to the work on how controls are typed.

Right now the bridge keeps MaxBlockLength in an anonymous namespace. It walks the host features for the URID map and the options array. If either one is missing, it returns kBlockWithoutMaximum, which is 1. Otherwise it maps LV2_BUF_SIZE__maxBlockLength and LV2_ATOM__Int and takes the first option whose key, type and size (an int32_t) all match. It clamps that value to between 1 and kLargestBlock, 8192. Instantiate passes the result to Plugin. The atom, buf-size, options and urid headers are included only for this one function.

Because the function is file-local, the only way to reach it is to load the plugin in a host. I want it in a header of host-option helpers, called BlockSizeFor, so a test can build feature arrays by hand. Code that deals with other host-given values can also sit next to it there. I could add a test hook in the bridge, but that leaves the option parsing tangled with the plugin lifecycle. With the helper moved out, the bridge itself needs only lv2/core and the new header. Instantiate makes the same single call with the features it already has. The Plugin constructor and the try/catch that keeps exceptions from reaching the host stay as they are.

The edge cases have to survive the move unchanged. These are a null features pointer, a map without options or options without a map, an option with the right key but the wrong type or size, and values below 1 or above 8192. Without a trustworthy maximum, a block of one sample is still the only safe choice, because it never changes what the module sees. The build files and the new header's own includes still need a look, so the LV2 headers end up where the parsing now lives.

On testing, the typed case is the part users see. lv2apply runs with controls such as delay_time 0.02, pitch and resonance as decimals, and type 99. Its output must match, bit for bit, what tqhost render --block 1 gives with the matching --set text, with Type 99 landing on FormPass, its nearest entry. A direct test of BlockSizeFor should pin down the fallback to 1 and both clamp bounds.